When a restored session's card can't be put back, the user gets only "remount failed", or nothing at all if no --mount was given. They need to know which slot lost its card, whether it is missing or the given image differs, and how to restore it. The SD path needs the same.

Today MountCardImage returns at once when the key is empty, so a session restored without --mount says nothing about a card it expected. With a key it prints "remount failed" and drops the card, still without naming a slot or a fix. ExternalStorage keeps a single fRemountFailed flag, so it cannot say which slot failed. I'll turn that flag into a per-slot array, keep RemountFailed() as an any-slot check, and add RemountFailedIn(slot). The new console helper prints one line per failed slot. It says the given card "differs" only when a --mount image was given, its key could be read, and that key is not a restored key of either slot. A card that belongs to the session is not "different" just because another slot failed. In every other case it reports the card as missing and tells the user to start with --mount and the saved image.

MountCardImage has to run the failed-remount check before the empty-key return. The rest of its behaviour stays as it is, including the RemoveCardImage call, now guarded by a non-empty key. CmdSwitchImage should also call the helper after a successful launch. SettleCard gets a matching stderr message for --sd. Tests should pin down the exact text in each case: missing versus differs, a failed slot 1 with the given card matching slot 0, and an unreadable key.